Case-insensitive name matching is done differently across the codebase: here entity names fold case with the wide C library, and other modules do it their own way. Results depend on the locale, so a name can match in one place and not in another. All of them should ignore ASCII case the same way.

Right now SameNameNoCase checks that the lengths are equal and then compares std::towupper of each character. Other modules have near-copies of the same thing: some use towlower, some use tolower on narrow strings, and one even does a prefix check. towupper and towlower follow the current C locale, so beyond ASCII the answer can change with the environment. Upper-folding and lower-folding can also disagree on some characters. I want one shared ASCII-only comparison, host::SameIgnoringAsciiCase from host/system/wide_text.h. I'll keep SameNameNoCase as a thin wrapper so its callers in this file don't change.

The behaviour change is on purpose: non-ASCII letters that differ only in case will stop matching. Strings of different lengths still never match. The cwctype include may still be needed here, so I need to check before dropping it. A test should show that mixed-case ASCII names match, that names of different lengths don't, that identical non-ASCII names match, and that non-ASCII letters differing only by case don't.